Message dialogs have their own private beep hook, so tests that want to silence or record beeps must use a dialog-only setter, and any other part of the program that beeps has to invent yet another hook. The dialog should sound its per-type code through the project's shared beep facility. Then one sink, installed by tests through the shared Set_Beep_Sink, captures or silences every beep.

Right now Show_Modal works out Message_Beep_Code(type). It then checks a file-local static TMessage_Beep_Sink held by Beep_Sink(). If one is installed it calls that with the code, and otherwise it falls back to QApplication::beep(). Set_Message_Beep_Sink swaps the function, and the header declares the std::function alias for it. This duplicates what the shared beep unit in the platform layer probably already provides. I will drop the local sink, the setter, the alias and the functional include. Show_Modal will call Message_Beep(Message_Beep_Code(type)) from that unit. Keeping a dialog-specific wrapper that forwards to it would just leave two names for one thing.

I still need to check that the shared unit's default path really rings the desktop bell, as the old fallback did. I also need to check that resetting with nullptr restores that default. The code mapping stays in Message_Beep_Code, and its comment should say the code is sounded through Message_Beep. The dialog tests switch to Set_Beep_Sink. The per-type test should still see the codes 0x30, 0x10, 0x40, 0x20, 0, 0 for types 0 through 5, and the cursor should still be restored. Every test that installs a sink must reset it, so that no recorder leaks into later tests.